Several notifier and emulator test files each define their own small callback classes to count renegotiations or record notifications, such as Renegotiations, Renegotiated, RenegotiationCounter, NotificationCounter, Subscriber and FirstNotification. They overlap and drift apart in how they wait and lock. The wanted outcome is one shared test callback log that all these tests use, so the behaviour is consistent and the duplication is gone.

In this file, the ControlOverNats suite has a local Renegotiations class. It derives from both W4Notifier::IMessageCallback and testing::WaitableLog, ignores messages, and adds "renegotiated" to the log when OnConnectionRenegotiated fires. The RenegotiatesTheCallersNatsConnectionOnly test subscribes one instance per connection and checks that only the caller's instance hears the renegotiation. The other suites repeat the same idea with atomics, condition variables and Eventually polling. So I want a single shared log in platform/notifier/CallbackLog.h, W4Notifier::testing::CallbackLog. It records "renegotiated" as a line, exposes Lines(), and supports waiting on counts and values. That is better than lifting WaitableLog into each file, because the notifier tests need values as well as renegotiations.

Here I include the header, drop Renegotiations, and declare mine and theirs as CallbackLog. The assertions later in this test probably keep working if CallbackLog offers the same waiting calls WaitableLog did, but that still needs checking. The test must still pin down that the caller's log records exactly one renegotiation and the other connection's log records none.